The work report writer takes one conversion as four loose arguments: the typed input, the reading Hangul, the stage record and the voicing marks. Every caller has to split its result back into those pieces. The GUI does this by hand, and the new command-line output code already works with the whole conversion as one value. The wanted outcome is that the report can be written straight from one conversion, the same value the rest of the tool passes around. The page it writes must stay byte for byte the same, and so must its handling of blank input and failed writes.

Right now WriteWorkReport takes the input, reading, record and voicing marks as separate parameters, plus the path and the html folder. It returns early when Trim(input) is empty. Otherwise it builds the page with WorkReportPage from reading, record and voicing marks, and then writes UTF-16LE with a BOM through a temporary file. The input matters only for the blank check. The voicing marks are one field of a Transcription, which the GUI moves into its own voicing_marks_ member before calling.

The project now has a Conversion struct in render/conversion.h. It holds input, reading, transcription and record, which is exactly the bundle this function reads piece by piece. The CLI output code already works with a const Conversion&. So I will make WriteWorkReport take a const Conversion& in place of the four loose parameters. I keep path and html_folder as they are, because they describe where the page goes, not what was converted. I will not pass the whole Transcription or add an overload that keeps the old form. Two signatures would drift apart, and the old one would keep inviting callers to pull the conversion apart. WorkReportPage keeps its narrower parameters, since it only needs the pieces that go on the page. The writer just forwards conversion.reading, conversion.record and conversion.transcription.voicing_marks.

In the report source I include hangul/conversion_error.h in place of hangul/word_list.h. The function throws ConversionError, so that is the header it needs. The word-list types now come in through conversion.h via the header. The header comment should say "a conversion" and "the input is blank" rather than name `input` and `record`. "Blank" is more accurate, because the check trims first, so whitespace-only input counts too.

In the GUI, SpeedButton3Click builds a Conversion from input, reading, transcription and record_, then passes it in. Since the transcription is now copied into the struct, I can't move voicing_marks out of it first. So transcription becomes const and voicing_marks_ is copied, not moved. Moving first would leave the report with empty voicing marks and silently change the page. That is an easy mistake to make here. The GUI still returns early when reading is empty. The blank-input check inside the writer stays as a second guard.

Edge cases don't change. A blank or whitespace-only input writes nothing and leaves an earlier page untouched. A missing folder, a target folder that is really a file, or a target that is itself a folder all throw ConversionError. The message names the path, and no temp file is left behind. Because the Conversion is passed by const reference, the call itself copies no field, though the GUI copies every field into the Conversion it builds.

In the tests I add a small Conv helper that builds a Conversion from input, reading, record and voicing marks, so each call site stays one line. Then I update every call to it. The golden-file test is the key one. With "국물 가다", "궁물 가다", SmallConversion() and "11012", it must still match report_golden.html byte for byte, which proves the fields reach WorkReportPage unchanged. The empty-input, replace, and unwritable-target tests keep their expectations exactly. Only the way the arguments are put together changes.